Several statements in the payment-modality detail form's PIX and supplier-update code run past the line width the rest of the code base is being brought to. Examples are the connect call for the supplier-update button, the tipoChavePixChange signature, the confirmation text in B_AtualizaCadFornClick, and the update that writes TIPO_CHAVE and CHAVE_PIX to the supplier. These long lines make review and side-by-side diffs harder, and they are out of step with the sibling files being rewrapped at the same time. The code should fit the narrower width with no change at all in behaviour, messages or SQL.

This part of the form wires up the PIX entries and the supplier-update button. It then writes either the PIX key or the bank, agency and account data back to BREXA_MAT.FORNECEDOR through the local executaUnidade helper. Functionally it is fine. The issue is only layout: a handful of statements run well past the width the neighbouring files now follow. The code-bar and tax-tab file and the slip-validation file are getting the same treatment, so this one should match them.

I will rewrap by hand in the same style the formatter produces rather than restructure anything. The connect call gets its lambda moved onto a continuation line. The tipoChavePixChange definition gets its last parameter, limpa, aligned under the opening parenthesis. The one-line if in ckb_Banrisul_tipo_chave_pixClick that enables btnBanrisulBancoFornecedor gets its body on the next line. The campo lambda in AtualizaContaFornecedor becomes a braced multi-line lambda. The executaUnidade call in B_AtualizaCadForn for banks 41, 237, 341 and 637 with modalities 45 or 47 is the largest one. It is cleaner to break after the opening parenthesis and indent the SQL literal and the binding lambda one level than to keep the deep alignment under the call. That deep alignment is exactly what pushed the paramByName chains over the limit.

I could pull the lambdas out into named locals or shorten the QStringLiteral calls with a helper. That would change structure for a purely cosmetic goal and make the change harder to review. It would also drift from how the sibling files are being handled. Keeping the tokens identical and only moving line breaks means the compiled result is unchanged.

The one place I need care is the string literals. The confirmation message passed to tr() is already built from adjacent literals, and I am splitting "no cadastro do" across a new boundary. Adjacent-literal concatenation happens at compile time, so the source text tr() sees stays byte-for-byte the same. That includes the embedded \r, the spaces at each seam and the accented characters. So existing translations still match. I must keep the trailing space after "no " and after "cadastro do " exactly, or the message and its translation key would silently change. The UPDATE statement for TIPO_CHAVE and CHAVE_PIX is only re-indented, not re-split, so its text is untouched. The guard wrappers and the MsgDlgBtn::Yes check also remain as they are.

Nothing else in this file needs to move. The code-bar entry file and the slip-validation file are being rewrapped the same way at the same time. The test file is gaining a serial-reader test, but that work is separate and does not depend on this layout change.

For verification there is nothing new to pin down. Behaviour is identical, and the existing tests of the modality form should keep passing untouched. That includes the one that checks the PIX key's maxLength after a type change. If I want an extra guard, it would assert that the exact confirmation text reaching the message service still equals the full sentence. That would catch a lost space at a literal seam. Otherwise a clean build plus the current suite is enough.